Today, after the equation program answers in Form16, both input boxes are cleared every time, even when the equation could not be solved or an error came back. Unsolved equations should stay in the boxes, so the user can correct them instead of typing them again.

Right now Form16::ausgangAbholen builds the display text in one of two ways. If the exchange's ausgang is Austauschausgang::Antwort, it uses eqsolvaAntwort on the first answer line. Otherwise it uses austauschFehlertext. After that it clears text1_ and text2_ in every case. So an error, an empty answer or an "unsolvable" reply throws away what the user entered. The fix is to pull the raw first answer and the antwort flag out once, then clear the boxes only when there was an answer and eqsolvaGeloest(roh) says it counts as solved. Focus still goes to text1_ either way.

Form3 needs the same split, using aequorGeloest and glyphaGeloest. I judge "solved" from the raw reply, not from the rewritten text, because the rewriting hides what the program actually said. A missing answer counts as unsolved, since the empty string goes in. Tests should check that the boxes keep their text after an error reply, after an empty reply and after an unsolvable reply, and that they are emptied after a real solution.